Running sums in reports are slow or wrong whenever SUM's expression is anything but a field spelled exactly as the records spell it. SUM(lin.IMPORTE), where the records hold "LIN.importe", and SUM(SUM(LIN.importe)) re-evaluate every record on every call, so a detail line costs time that grows with the record count. A nested sum also reads the caller's current record instead of the one being summed, so it does not add the running sums record by record. Such sums should be linear over a run and give the same totals and warnings as a fresh evaluation.

Today Sum keeps running totals per expression only when LeeSoloCampos accepts the plan. It rejects any engine function, any prefixed variable and any impure function, and it collects the names the expression reads. ExtenderMemoSuma then evaluates each record on its own map. The first record that lacks one of those names under its exact spelling sets lDetenido, and from then on every call falls back to a loop that copies the variables, overlays the record and evaluates every record past the totals already kept. So a name written in another letter case stops the memo at the first record, because registro->Has fails even though the copy would resolve it case-insensitively. A nested SUM is an engine function, so it is never memoised. That gives quadratic cost, and the inner SUM also runs with oEstado.nIndice still at the caller's position, so every record sees the same inner total.

I want the fallback loop to treat each record as the current one while it is summed. I will use a small RAII guard over nIndice, hAnterior and hSiguiente that sets record k with its neighbours and restores the caller's state on exit. Then SUM(SUM(x)) adds the running sums of x record by record, and RECNO() and the neighbour functions read the summed record.

For the memo I will widen what qualifies. Nested SUM is allowed when its own argument qualifies, and so are RECNO, ISFIRSTRECORD, RECCOUNT and ISLASTRECORD. The last two mark that the totals depend on nTotalRegistros. Neighbour functions stay out of the memo, so the memo path sets the position only. Instead of plain field names I keep one entry per name node, recording how it resolves. The record's exact key wins. Otherwise the variables' key is used, unless the record holds that key exactly, and failing that the record's first case-insensitive match. I resolve each name against the first map record when the memo starts. A record that holds every name under its own spelling can be evaluated alone. Otherwise it is evaluated on the copy, as the fallback would. Where a record took a value from the variables, I remember that value.

The harder part is deciding when kept totals are still valid on a later call with different variables. If every name was always found under its own spelling and the count is not read, the totals hold whatever the variables are. Otherwise MemoSumaVigente re-resolves each name against the first record and compares. A name that resolved differently on some record must keep the same variable key. A name that took a variable's value must see an equal value, and MismoValor compares kind and decimals too, since decimals show. When a record mid-extension resolves a name elsewhere and the variables' key differs from the one the memo started with, I restart the memo from these variables.

The memo must also reproduce side reports, not only errors. A literal not closed and an ordering of a number against a non-numeric text are noted once until the caller takes them. I need to record the first record index and the text each appeared at, and isolate a record's notes from what the caller already carried. A call summing up to nCuenta then re-raises them if they fall within its range. That depends on the new vOrdenFrenteATexto member and on PosicionVariable from the other files, and Init and End must clear it.

Tests should pin down several things: SUM(SUM(x)) equals the sum of the running sums, and SUM(lin.IMPORTE) gives the same total as the exact spelling. A variable that shadows a missing field must invalidate the totals when its value changes. RECCOUNT-based sums must follow a changed count, and errors and warnings from memoised records must surface as a fresh sum's would. The sums benchmark mode should show a flat cost per evaluation as records grow.